Colour resampling without alpha is slow on avx2 and sse2 builds. Only avx512 has a fast way to get each lane's window bytes out of a source row. On the other two levels every tap's channels come through the general per-row loop. I want avx2 and sse2 to get a faster path for the no-alpha colour walk. Its results must match the existing vector walk bit for bit, because output has to be identical across SIMD levels. Where the faster path cannot safely read a row, it should quietly fall back to the current behaviour.

Today `ColourKernelSumsVector` tries `ColourSumsPicked` only when `UEYE_SIMD_LEVEL` is 3 or more. On avx2 and sse2, `done` stays false and every window row goes through the general loop. The grey walk already has an sse2 shortcut, `GreyRowsInterleaved`. It calls `InterleaveBytePairs` to widen and interleave one row's bytes of two lanes once, and then loads every tap's lane values with a single `LoadInts`. The colour walk has nothing like it below avx512.

Extending the picking approach is not an option. The comment says avx512 alone picks lanes from loaded registers, and sse2 has no byte shuffle at all. The interleaving idea carries over to colour. A pixel row of the window is just `3 * window.size` contiguous bytes per lane. If I interleave those bytes across the lanes of a group, value index `kCount * (3i + c)` holds channel c of tap i for every lane. The pair helper hard-codes two lanes, though, and avx2 has `kCount` lanes. So I generalise it into `InterleaveLaneBytes`, which takes an array of `kCount` pointers. The sse2 version keeps its unpack-and-widen body, and avx2 gets one that transposes four rows by unpacks and widens with `_mm256_cvtepu8_epi32`. The grey sse2 walk then calls the new helper, and its tap buffer and stride become `kCount * 16` and `kCount * i` in place of the literal 2. I also update the nearby comments that speak of "two lanes".

The new `ColourSumsInterleaved`, compiled for levels up to 2, splits the window row into `(bytes + 15) / 16` blocks of sixteen bytes. Each block is interleaved into `values[g] + 16 * kCount * b`, so the block offsets line up with the flat byte index. The last block passes `Lesser(16, bytes - 16 * b)` as its count, but the helper still reads sixteen bytes at each pointer. The bounds check therefore has to cover whole blocks. It returns false, having done nothing, when any start is negative or when `3 * start + 16 * blocks` exceeds `planes.stride`. The unsigned cast happens only after the negative test. The buffer is `48 * kCount` ints per group, which is three blocks, so this probably relies on the window size being at most 16. I need to confirm that bound where `SampleWindow` sizes are chosen.

Results must not drift. The accumulation keeps the existing order: rows outer, taps inner, then groups, then channels. It keeps the weight `weights[i][g] * wy` widened to doubles, and rounds each `AddExactProduct` back through `RoundToFloat`, the same as the general loop in `ColourKernelSumsVector`. With the same terms in the same order, the sums come out identical. Alpha stays on the general path, because `withAlpha` short-circuits the call.

For sse2 the grey walk must behave exactly as before. With `kCount` equal to 2 there, the generalised helper should write the same layout as the old pair version: `out[2i + l] = at[l][i]`. The rest of the sse2 body past the first lines still needs a check that the store lambda, renamed to take `from`, indexes the same way.

Tests should compare the interleaved colour path against the general loop, and against the scalar reference if one exists, on both avx2 and sse2. They should use window sizes whose byte counts fall on and just past block edges, for example `bytes` of 15, 18, 33 and 48. They should also cover lanes whose starts put the final block past the row end, so the fallback runs, and cases with alpha, which must stay unaffected. The sse2 grey results should also be checked to stay bitwise unchanged.